The file list box keeps its own copy of the folder's names as a vector of strings. This duplicates the engine's own name container and forces conversions at the boundary. It also means tests compare against a local alias rather than the engine's type. The list box should hold and expose the engine's name list directly, so listings flow through unchanged and callers get lightweight views of entries.

Today FileListBox stores m_Names as a std::vector<std::string>, and its inner Model keeps a const reference to that vector to answer rows on demand. Refresh moves listing.Names into it, or clears it on error. List(index) returns a const std::string& through at(), so it throws on a bad index. Once the engine's listing carries an engine::NameList, the vector type no longer fits. So I change the member, the Model constructor parameter and its reference to engine::NameList. Clearing becomes assignment from an empty value, because I should not assume NameList has clear().

List now returns std::string_view by indexing with operator[]. That drops the bounds check, so callers must pass a valid index. It also means the view dangles after the next Refresh, which is worth a look at call sites that hold the result. The header declaration and Names() must change to match. The tests compare Names() against engine::NameList{...}, which pins down both equality and the exact names, including non-ASCII ones.